When settings are saved on Windows, the file is rewritten through a scratch file that is then moved over the original. The rewritten file loses the original's attributes, access list and creation time. Saving should update the contents while keeping those properties, and a failed save should leave the original file where it was, under its own name.

Right now replaceLocked streams the transformed contents into m_scratchName and closes both files. If nothing failed, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the scratch file over m_fileName. A move installs the scratch file as a different file. The original's attributes, ACL and creation time go with the old file, and the new one only has the defaults it got when it was created as scratch. ReplaceFileW carries those over to the replacement, so when the target already exists I want that call. I pass no backup name, so if Windows cannot rename the scratch file the old file no longer exists and the scratch file keeps its own name. The existing cleanup still removes the scratch file when ok ends up false.

ReplaceFileW needs an existing target, so the case where there isn't one still goes through MoveFileExW with the same flags. I decide between the two with info.exists(). I'll put both calls in a small helper in an anonymous namespace, which also replaces the reinterpret_cast on utf16() with toStdWString(). One thing to check is that info is still correct by the time the file is swapped in. A test should check that a read-only or hidden attribute and the creation time are still there after a save, that saving to a path that does not exist yet still works, and that a failed replace leaves the original contents in place and no scratch file behind.